The file dialogs should remember the folder the user last browsed to, so that the next dialog opens there instead of a default location. That remembered folder is global state, so the test reset has to clear it. Otherwise one test's browsing leaks into the next test's dialogs.

ResetUiGlobals currently resets the UI's global state: the popup-menu library and pictures, g_hMainWnd, g_AppFont, CDrvcfgDlg::s_chooseSound and the tray flag through CMorvakDlg::SetTrayAvailable(-1). Testsupport::ResetGlobalState calls it so that every test starts clean. The file dialogs are about to keep a per-process record of the last folder used, held in a small filedialogdir module under ui/common. That record is one more piece of hidden global state. If it survives between tests, a test that checks which directory a dialog opens in would pass or fail depending on which tests ran before it.

I'd rather have the module offer a ForgetAll entry point than have the reset reach into its storage. That keeps the storage private, and it matches how the tray flag is cleared here. I'll call ForgetAll next to the existing resets and update the header comment to list "no folder last used" as part of the clean state. A test should browse to a folder, run the reset, and then confirm that a new dialog no longer starts in that folder.